Code that works through the work-base object has no way to ask for a protected-action password or to look up an employee by password. It has to call the password module directly. The work base should offer both checks, with the same results the password module gives today.

The work base already wraps order-level operations such as pay_order and check_open_order, but it has nothing for passwords. The logic lives in free functions declared in orders/passwords.h: get_pwd_result takes a password type and a dialog title and returns a bool. get_pwd_emp_result takes a password string and returns a QString. Callers holding a TDM_WORK_BASE probably reach for those free functions separately. I want the work base to expose the same two calls so that code can stay on one object.

I will not copy or move the logic. Thin member functions that forward to the existing free functions keep a single implementation and leave existing callers working. The members share their names with the free functions, so each body must call the global one explicitly with the :: qualifier. Without it the call resolves to the member itself and recurses forever. The header needs the two declarations, and this file needs the passwords.h include. A test should confirm that each member returns exactly what the free function returns for the same arguments, and that calling it does not recurse.